A press on an entry's picture can still reach the wrong job. If a picture moves for a reason the window does not track, such as opened details, a resize or part of the slide, it counts as having stood still. Then a click meant for one job can answer the job that just moved under the pointer. Every kind of move should be noticed as it happens, so that a press acts only on what the user aimed at.

Right now the window records where the pictures stand only at chosen points. EffectTimerTimer runs SlideStep and then calls NoteStandingPlaces, DoFormShow calls NoteStandingPlaces before the fade starts, and rebuilds and scrolling presumably have their own calls. Any move outside these points goes unseen, so a picture can look as if it has stood still when it has not. Adding more call sites would keep missing cases. Instead I want the event filter to catch Move, Show and Hide on every widget of this window and hand each one to a per-widget handler. That makes the explicit calls in the slide step and in DoFormShow redundant, and the split of EffectTimerTimer into SlideStep no longer serves a purpose, so I fold it back into one function.

WatchPresses has to run after the constructor's initial SetHeight, SetTop and SetLeft. Otherwise that first setup counts as a move. I still need to check which widgets it installs the filter on.

A test should pin down three things. A picture that moves by resize or opened details takes no press until the double-click interval has passed. A hidden widget's pictures are forgotten. A press at another spot within a run is aimed anew.